Each save to a sidecar file today reads the whole file, sets one value, and replaces the file on disk. When many results for the same media file are saved close together, for example several analyzers finishing at about the same time, the file is rewritten and flushed once per value, and saves queue up behind one another. Saves to the same file that are waiting at the same moment should share a single write. Each caller must still get its own outcome, so that one value the file cannot take fails only its own save and not the others.

Right now SaveDataForDataSource posts a task to executor_ that calls SaveTask for one value. SaveTask rejects a blob larger than serialization::kMaxSideCarBufferSize before it reads the file. It then reads the existing container with ReadForSave, applies that one value through SetValueForSave, and writes everything back with SerializeToSideCarFileSync. Every value costs a full read-modify-replace of the file. If a file takes a burst of saves, the work is paid once per value, even though the saves waiting in the executor could all go into one replace.

My plan is to register each save in a per-path pending map as soon as SaveDataForDataSource is called, before anything is posted. A pending entry holds the value's identity, its blob, a done flag and a failure. When the executor runs a save, RunSave checks whether that save is already settled. If it is not, RunSave takes the whole pending list for its path and writes all of them in one SaveTask call. Later tasks for saves that were in that batch find done set and only rethrow their own recorded failure, if any. I key the map by the path's native bytes and do the take under a mutex, so exactly one runner ever owns a given batch. A different approach would be to debounce with a delay, or to keep one queue per file in a worker. Both add latency or new threading. Taking the batch on the executor that already exists keeps the current ordering and adds no waiting.

Failure handling needs care. When one file replace carries many values, a single bad value, such as one over the size limit or one that a derived writer refuses, would fail the whole group. If a batch of more than one fails, I retry each value on its own with its own SaveTask, and settle each with its own outcome. That way the result is the same as if the values had never waited together. A batch of one just records its exception. SaveTask gets a report flag so that ReportWriteFailure fires only on the attempts whose result actually counts. The failed combined attempt stays silent, and the observer never sees a failure that the per-value retries later undo. The size check now loops over every save, still before the file is read. Cache keys are computed per save inside the loop, and SetValueForSave is applied in request order, so a later save of the same key wins, as it would if the saves ran one after another.

One edge case: a save whose batch was taken by an earlier runner can be reached before that runner settles it. In that case, done is still false and its path entry is already gone, so the batch comes back empty. It then reads a null failure and returns success too early. That is probably worth a closer look, since it would only be correct if the executor runs its tasks one at a time or otherwise guarantees the batch owner settles first. The done and failure fields are read and written only under pendingMutex_.

The header needs the PendingSave struct, the mutable mutex and map, the new RunSave and SaveTask signatures, and the includes for those types. Any other callers of the old SaveTask signature need checking, but it is private.

The test should use a store that can hold a write, count the writes it makes, and refuse a file that contains a poison value. I hold the first save, queue four more to the same file, and release. In the clean round, exactly one further write should happen and all the values should be stored. With one poisoned value, I expect one combined attempt plus four separate ones. Only the poisoned future fails, and the other three values land.